Several test and source files for the source list and related views have lines that run past the project's configured line-length limit, and other lines are broken where they would fit on one line. The formatter's output no longer matches what is checked in, so a format check flags these files and any real edit to them brings unrelated reflow noise into review. Bring these files into line with the formatter's configuration without changing behaviour: no test, assertion or logic should differ. Only whitespace and line breaks should change.

The drag-and-drop test fixture for the source list builds a small document: a "Box" group, an "Inner" group inside it, and accounts A, B and C. Its helpers, drag and canDrop, wrap the model's mimeData and canDropMimeData. Several lines in it are longer than the limit the formatter enforces: the addGroup call for "Inner", the drag signature, the setAdvancedFindFilter call, the dropMimeData assertion at the end of WhereARecordMayGo, the drop into the "Other" group, and the twQueryInt checks on parentIdentifier and sortOrder. canDrop's first parameter line also runs past the limit, and the opposite problem also occurs: the ASSERT_EQ on the names under Box, expecting A, B, C, Inner, is split across two lines even though it fits on one.

The cause is hand formatting, not logic. Nothing here affects what the tests check. It still matters, because a format gate or a save-time formatter rewrites these lines on the next touch. That hides real edits inside reflow, and the model code and neighbouring tests change at the same time for the same reason.

I will run the project's formatter over the affected files and leave its output alone, rather than wrapping lines by hand. Hand-wrapping would give me a third style that neither matches the old text nor the tool, and the check would fail again. The formatter's choices look a little odd in places. It breaks after EXPECT_EQ( and nests twQueryInt with its QStringLiteral argument and the chained .arg on a further indent. It puts EXPECT_FALSE( alone on a line before dropMimeData. It splits canDrop so that mime stays with list and target moves down with row. Those are exactly what the configured tool produces, so I keep them. The same pass reaches the model source, for example childLessThan's signature, the mimeData payload entry for "identifier", the children ternary in acceptDrop and the renumber condition. It also reaches the rows test, the icon cell test and the filter editor row test.

The edge cases are all about keeping meaning identical. The parenthesised QStringList in ASSERT_EQ has to stay parenthesised when joined, because the braces' commas would otherwise split macro arguments. Streamed messages such as << item->name().toStdString() must stay attached to the right expectation. The nested calls in the dropMimeData assertion keep their argument order: action, row -1, column 0, then the index of node X. No string literal, including the SQL text, may be split or changed, since twQueryInt compares against stored values.

Nothing else needs to change in the build or the behaviour. The formatter configuration itself probably stays as it is. Other files may need the same pass, and I will check whether the check covers the whole tree so nothing is left behind.

As for tests, no new ones are needed. The existing tests are the proof. OnlyOneRecordStartsADrag, WhereARecordMayGo, FirstPlaceRenumbersAndLastPlaceDoesNot, OntoAGroupAndToTheHeader and AFailedWriteChangesNothing should all compile and pass exactly as before. Running the formatter in check mode afterwards should report no differences for these files, which pins down that they now match the configuration.